The item composition tests run only against the embedded database, while the desks also run against a database server. Composite building, catalogue lookup, nested and cyclic member texts and failed builds are therefore never checked where many real installations keep their data. These tests should run unchanged against every supported backend. One test also stores two catalogue rows with the same item code. The schemas now refuse such a row, but databases created before that rule may still hold one. The test must keep covering duplicate-code lookup without relying on the schema to accept the row.

Today every test in this fixture is a plain `TEST_F` on `TItemCompositionTest`, which derives from `DomainTest`. Each one runs once, against whichever database the fixture opens by default. The sibling fixtures (`TBaseItemTest`, `TDemoDataTest`, `TSfChargeItemTest`, `TSampleTest`) are moving to the parameterised form through `TESMIRA_ALL_BACKENDS`. I want this one to follow the same pattern, so composition behaviour is checked on the server as well as locally.

The mechanical part is simple. I instantiate the fixture for all backends with `TESMIRA_ALL_BACKENDS(TItemCompositionTest);` straight after the class, then turn each `TEST_F` into `TEST_P`. The bodies stay as they are. They use `Composite`, `Entry`, `AddItemRow`, `Catalogue()` and `db_` through the fixture, and those helpers presumably work the same on each backend. I don't want a separate server-only copy of the file. That would duplicate every expectation, and the two copies would drift apart.

The real problem is `TheCatalogueIndexFollowsAddRemoveAndClear`. It currently inserts a second `TJItem` row with code "000002" through `AddItemRow(200, ...)`. The old comment explains that the row lands later in catalogue order because 'd' sorts after 'b'. The schemas now refuse a second row with the same code, which the concurrency test in the base item tests depends on. So that insert would throw during setup and the test would never reach its checks. The behaviour under test is still real, because older databases may hold such a duplicate. I keep it by building the duplicate in memory: a `TItem` on `pool_` with code "000002" and name "duplicate code", handed to `catalogue.AddItem` after `Catalogue()` has loaded. Adding it after the load puts it after "b" in the catalogue, which is probably the order the ordered query used to produce. `FindItem("000002")` should still return the entry named "b", and the rest of the add, remove and clear checks keep their meaning. I hand ownership over with `release()` because the catalogue presumably owns its items. That needs a look against how `AddItem` and `Clear` free entries. I also add a comment saying why the row is not written to the database.

I considered dropping or relaxing the unique constraint for this one test. That would test a schema nobody ships, and it would need different DDL on each backend. Inserting through the catalogue API keeps the test backend-neutral.

Other tests need a check under the server backend too. `AFailedBuildLeavesTheCompositeAsItWas` runs `DROP TABLE TJItem` to make the catalogue unreadable. That should also fail the load on a server, as long as each test gets a fresh schema, which probably holds given how the other fixtures set up. `FindItemIsExactWhileFindInCatalogueTrims` relies on exact-match lookup of " 000001". That is an in-memory index lookup, so the backend should not matter there. The member-text tests read the catalogue in the database's own sort order, but never touch its identity generation.

What the tests must pin down is unchanged: members are built once in text order, unknown and repeated codes are dropped, nested composites link one level up, cycles end, and a failed build leaves the composite as it was. They now have to hold on every backend. For the duplicate case, the check is that the first-loaded entry wins the lookup and that the index tracks add, remove and clear, even when the duplicate comes only from the in-memory catalogue.